Each proxy tunnel currently arms its own handshake watchdog timer from a shared timer factory. What is wanted is a single provider-wide place where every tunnel's handshake deadline waits, so that deadline bookkeeping is shared across tunnels. Once a tunnel is relayed or closed, it should leave nothing pending behind.

Right now SXTunnelConnection takes a DispatchTimerFactory, defaulting to DispatchTimerFactory::system(). It keeps that factory in its Handshake struct, and the factory serves two jobs: the watchdog's timer and the handshake's elapsed time. PacketTunnelProvider passes timers_ straight into every tunnel. I want one deadlines object that all tunnels share. It is built once from timers_ and held by the provider as handshakeDeadlines_. Tunnels get this object instead of the raw factory, so the watchdog waits there and elapsed time counts on its clock. Keeping the factory and adding deadlines next to it would leave two handles to the same clock, so I am swapping the constructor parameter outright. Its default becomes ProxyTunnelHandshakeDeadlines::system().

Every test fixture that built tunnels with a ManualClock now has to wrap that clock in a deadlines object and pass it along. That covers the registry fixture here, the tunnel fixture and the stress subjects. The relay test should pin down two things. First, once the handshake is gone, the tunnel holds no reference to deadlines. Second, pendingCount() is zero, meaning no deadline is still waiting for a tunnel that has already been relayed.